Benchmark rounds rotate which competitor goes first, but each competitor still always runs right after the same other one. Whatever that predecessor leaves behind, such as freed heap blocks or a warmed cache, skews results. With three sides this has shifted a decode ratio by 4%. The order should spread that effect evenly across all sides.

Right now roundOrder gives (i + round) % sides, which is a plain rotation. Each side gets to go first in turn, but the cyclic order never changes, so side k is always preceded by side k−1. Heap blocks handed back or cache lines filled by that predecessor always land on the same follower. With three sides that bias has moved a decode ratio by 4%. Rotation alone cannot fix this, because every rotation keeps the same neighbours.

My plan is to reverse direction on every other full turn through the sides. When (round / sides) is odd, the order runs backwards as (round − i) mod sides. I have to normalise with + sides and take % sides again, because C++ % can return a negative value when round − i is negative. Forward turns still start with side round % sides. Backward turns start there too and then walk downward, so over two turns each side comes after each of its two neighbours. The header comment needs updating to say this. A test should check that each round is a permutation, that first place still rotates, and that predecessor pairs are balanced over 2·sides rounds.